The round-trip check for the Sanskrit glyph font trips (those whose names begin "GLYPH SANSKRIT9") fails on pivot texts that carry a reph with no vowel after its cluster. The font writes such a reph after the halant glyph. Its reading table closes the syllable at the halant, so the reph comes back as an "r" after the cluster: "rk" returns as "kr". This is not a bug in the trip. It is a limit of how these tables meet. Such texts should not count as round-trip starts for these trips, and the file's opening comment should say so.

TripHolds first reads the text into a pivot. If the read stopped or reported anything, it gives no verdict. Otherwise it runs one leg, or kFormingLegs legs for trips named in kFormingTrips. On each leg it skips with nullopt when FormsBySignAndLeg says the start is known to come back only once written in form. Otherwise it compares the back output and type with the start. Nothing lets a trip say that a clean pivot is written in a form its reading table reads differently. So the Sanskrit font trips report a failure whenever the pivot has a vowelless reph.

The pattern lives in the ITRANS pivot text. It is an "r" followed by one or more consonant letters, ending either at the end of the text or at a character that does not begin a vowel. I will treat the ITRANS vowel starters "aAiIuUeoRL" as the vowel set, and any other alphabetic character as a consonant. Non-letters such as spaces or digits end the consonant run, and they also count as "no vowel follows", which matches a syllable closing there. A lone "r" followed directly by a vowel or a non-letter does not count, because the run must hold at least one consonant. "R" and "L" are vowel starters in ITRANS ("RRi", "LLi"), so excluding them is right even if it misses some clusters. I scan every "r", not only the first.

I could fold this into FormsBySignAndLeg, but that concept differs: those texts come back after being written in form. These never come back. A small table of rules, each a trip-name prefix with a predicate on the pivot, keeps the idea apart and lets other fonts add rules later. The check sits next to FormsBySignAndLeg inside the leg loop. The predicate looks at start.output, which stays the same across legs, so placing it there only costs repeats. The includes need cctype and string_view.

Tests should pin down that "rk" and "rkSh" at a word end or before a space are skipped for a GLYPH SANSKRIT9 trip. They should check that "rka" and "ra" are still tested and that other trips are unaffected. They should also confirm a skipped text gives nullopt rather than false.